On Linux the MIDI interface window finds out about new or removed ALSA sequencer ports only by polling. A timer keeps running and rescans the port list every so often, even when the window sits idle and nothing has changed. As a result a plugged-in or unplugged device shows up late, and an idle window keeps waking up and asking the sequencer again and again. On Linux the port list should follow the sequencer's own change announcements. It should refresh promptly when ports come or go, and the window should stay asleep otherwise. Windows should keep working as it does today.

Right now every Linux call in JuceMidiPortDirectory asks ALSA afresh. scanOutputs and openOutput both go through AlsaSequencerPortResolver::currentOutputs(), and findServiceProblem opens its own non-blocking sequencer handle. Nothing is kept between calls. That is why the class comment says the list can be taken on any thread. On the other side, MidiInterfaceClass starts a timer in its constructor and rescans whenever listRefreshIntervalMs has passed since the last answer. Nothing tells it that the ports changed, so polling is the only way it learns.

I'll give the directory a followChanges(callback) override. On Linux it builds an AlsaSequencerWatch: one sequencer client that listens for announcements and calls back on the message thread. The directory keeps that watch and reads the port list through it, so the listing and the watching share a single client instead of opening a new one for each scan. findServiceProblem returns the watch's getProblem() when a watch exists. Calling followChanges with an empty function drops the watch, and the interface's destructor does that. On Windows followChanges returns false, because DeviceChangeWatch already tells the link about device changes there.

Threading is the delicate part. Scans run on another thread while the watch is made and dropped on the message thread. So I guard the watch with a mutex and route every read through a private currentOutputs() that holds the lock. I swap the pointer under the lock but build the new watch before taking it. The old watch then gets destroyed outside the lock, after any scan still reading through it has finished. findServiceProblem must release the lock before it falls back to its own handle.

In MidiInterfaceClass, the periodic rescan condition has to skip the interval when followsChanges is true, and directoryChanged sets scanWanted. For a directory that follows changes, the timer should run only while a scan is held back or a device change is still settling, and stop otherwise. Tests should check three things: a change callback triggers exactly one scan, an idle window following changes has no timer running, and a directory that cannot follow changes still gets periodic scans.